The own character is only ever drawn as a plain marker square in the game view, even though other players are already drawn as paperdolls of their look. The own character should show as a paperdoll of its look too, falling back to the marker only when that cannot be drawn. The overhead name and health bar must still sit on whatever was actually drawn.

In this file, drawOverheadNames and drawHealthBars place the own label and health bar from playerDrawn and playerDrawRect. Today only drawLocalPlayerMarker records a drawn position in those fields. Once the own character becomes a paperdoll, drawn by a new drawLocalPlayer that falls back to the marker when it fails, both paths must record where the sprite landed in the same place. A paperdoll is taller than the marker square, so the label's top edge has to come from the real sprite rectangle. The old names suggest only the marker sets them, so I am renaming the group to selfRect, selfFootX, selfFootY and selfRectValid. They mean "where the local player was drawn this frame", whatever drew it. The see-through strips and the light probably read the same fields and need a look.

Apart from the rename, this file keeps its logic: the label still needs a valid rect, a non-empty label and ownAppearance.state other than 2. The health bar still uses the camera-based x when there is a camera and the rect's centre otherwise. renderWorld clears the flag before each pass. The blackout path also tries the paperdoll first. The tests should pin down three things: the rect is valid and placed after blackout with the marker, and in the demo world a paperdoll's selfRect is taller than 22.